The business benchmarks each keep their own copy of the same helpers. These include the arithmetic that derives a document row's quantity, price and rounded amount, and the registration of their prepare/report/close phases in a registry that is specific to the business folder. Benchmarks in other folders cannot reuse any of this. The shared pieces should live in common bench support, so every benchmark program builds and registers its documents the same way.

This invoice benchmark seeds FattureCliRighe by computing each row inline. The quantity is 1 + i % 7, the price is 1.5 + i % 13 + 0.37, and the amount is Funzioni::KRound(quantita * prezzo, 2). The delivery-note benchmark repeats exactly the same formula. The file also registers its Prepara, Riporta and Chiudi through benchbusiness::Registra from bench/business/BenchBusiness.h, and that registry and its main loop are tied to the business folder. I want the row formula in one shared document helper, benchdoc::Riga(i), returning quantity, price and amount so the call site can use a structured binding. I want registration to come from a general support header, benchparti::Registra. Then the folder's main collapses to benchparti::EseguiParti, and other bench programs such as the save benchmark can join the same scheme.

The seeded values must stay identical. The check compares the engine total with the SQL total, and a new rounding or formula would silently move the expected numbers. So Riga has to keep KRound to 2 decimals and the same modulo bounds. Swapping the include from BenchBusiness.h to BenchDocumenti.h and BenchParti.h covers this file, though I should still check whether Funzioni remains needed here for other uses. The delivery-note benchmark also moves its Globale and Articolo onto the shared helpers. The benchmark's own total comparison remains the test: both paths must still agree on the document total.